The local database server controller still reports failures the old way: Start, Stop and their private helpers return a bool and write a message through a QString out-parameter, and Start and Stop quietly accept a null pointer. Elsewhere the code base already carries errors as a status or result value, so every caller of the local server has to bridge two styles, and a forgotten or null error pointer hides why a start failed. The controller should report success or a described failure as a value that callers check and pass on directly, with unchanged messages.

Today LocalServer::Start and LocalServer::Stop take a QString* error, fall back to a local "ignored" string when the pointer is null, and return false after filling it in. Initialise and WaitUntilAnswers follow the same pattern, and Start chains them with short-circuit expressions like "!IsInitialised() && !Initialise(error)". The messages are all plain text produced by the server's own tooling: a missing mariadb-install-db or mariadbd, a folder that can't be created, a process that won't start, a server that stops during startup or never answers, and a kill or wait on stop that fails. None of these comes from a database server error.

The need is consistency. The frame/Result.h header provides Status and Result, and the admin helpers and ConnectSequence are moving to return those. While LocalServer still uses bool plus an out-string, each caller has to declare a scratch QString and copy it around. The null-pointer fallback also lets a caller discard the reason without anyone noticing. Returning a Status removes both problems.

I'll add a small file-local helper, Failure(text), that builds an Error with the text, code 0 and an empty third field. That marks these as the tool's own failures with no database server error behind them. I could build Error{...} inline at every return site, but there are nine of them and a named helper reads better and states the intent once. Success becomes "return {}". For chaining, Initialise and WaitUntilAnswers results are bound in if-init statements and returned unchanged on failure, so the text a caller sees is exactly the text produced at the source. The Initialise call now sits inside an "if (!IsInitialised())" block, which keeps the original order: Initialise runs only when the folder isn't initialised yet. The message texts stay the same, including the install.log tail being appended only when it is non-empty, and the error-log tail when the server stops during startup.

There are edge cases to keep. Stop on a server that isn't running still succeeds and still removes a stale pid file. Start on a server that is already running and answering returns success before it touches the folder. The errno read for the kill message is still taken immediately after the failed kill, inside the same expression, so nothing can overwrite it first.

Callers need updating along with this. The header declarations change. AdminServer becomes a Result<ConnectParams> and prefixes "lokal databaseserver: " onto the error text. ConnectAdminDatabase returns Status and forwards Connect and Exec statuses. ConnectSequence logs and sets the connection error from started.error().text. RunLocalServer builds its AdminFail text from the status. Since Status is probably marked nodiscard, callers that deliberately ignore the result, such as the test teardown and the cleanup Stop, cast it to void.

For tests, the existing LocalServer test should assert that Stop returns an ok Status and print error().text when it doesn't. It should also check that stopping an already stopped server is still ok and that the pid file is gone afterwards. The ConnectSequence test that stops the server mid-logon should record stop.ok() and the error text in its callback and still see the logged failure messages.